The zMain demo tests (scene reentry, demo run, route, figure, menus, credits, cruise and the others) need the game's demo data on disk. They read DEMO.PAD, CAR.PAD and THROW.PAD, and some copy QV27_DEMO_DIR. On a checkout or CI machine without that data, these tests fail with errors about missing or unreadable files, and those failures hide the real failures. Each such test should check for the demo data before it starts. When the data is absent, the test should report itself as skipped, with a clear reason, and not fail. That keeps the test suite usable without the proprietary data.

Today every one of these TEST bodies starts work at once. In this file, DM01PlaysItsRouteAgainAfterTheTitle calls loadScript("DEMO.PAD", 700), and ARunAfterOneSwitchedOffWhileDrivingBootsAsItsOwn loads DEMO.PAD and CAR.PAD. The DM02 and DM03 tests go through expectSceneAfterDM01 with THROW.PAD and CAR.PAD. DM01PlaysItsRouteAgainAfterADamagedScene copies QV27_DEMO_DIR and then calls fs::file_size on DM/DM02.VJP. None of these checks first that the demo tree exists, so without the data they fail or throw partway through and say nothing useful about it.

I want one shared guard, a QV27_NEEDS_DEMO() macro in a small header, testLacks.h. Every demo-dependent test calls it as its first statement. It has to be a macro and not a helper function, because gtest's GTEST_SKIP() returns from the enclosing test body. A function call could not end the test. I could also gate these tests at the CMake level or through a custom environment, but that would cut off whole binaries. A per-test skip keeps the reason visible in the output and lets tests that need no data in the same files keep running. I put the guard before any local setup: before loadScript, before scratchDir, before readDemoRow, and before hostAddFrameObserver or zMainRunWatch. That way a skipped test leaves no observers registered and no global state changed for the next test in the process.

The other demo test files get the same include and the same first line. That covers zMainDemoRun, SoakPlayer, Arcs, Stun, Route, PadMessage, FigureColl, Bus, Death, Ball, Goo, KorvishSea, Figure, Credits, CineFX, Talk, Cruise and Menus. I still need to check what the macro should test for. Probably it should test that the directory behind QV27_DEMO_DIR exists, and maybe a key file such as DEMO.PAD in it. I also need to check that it does not clash with anything testUtil.h already provides. For verification, a run without the data should report these tests as skipped, not failed, and a run with the data should pass as before.